When a user asks why a cell has its value, there is no way today to find out which other cells its formula actually read during evaluation. We want explaining a cell to re-run its formula and report exactly the cells it read directly, without listing cells that were only read while computing those dependencies. Ordinary computation must not slow down or change behaviour for this.

Right now the Evaluator computes cells and keeps per-evaluation state: the null result, the circular marker, the readers-of-loop map keyed by place, a stop flag, and the raised error. Nothing observes which cells get read, so an explanation feature has nothing to build on. I want an observer that the evaluator tells about every cell it reads, and that is set only while a cell is being explained.

I will add an abstract ReadRecorder with one method, noteRead, that takes the AbstractEvaluatable being read. It returns a bool saying whether reads made while computing that cell belong to that cell and not to the reader. When it returns true, the evaluator does not report nested reads, so the explanation lists only direct dependencies. The destructor is protected and non-virtual because the evaluator never owns or deletes the recorder. setRecorder takes a raw pointer, and null clears it. recording() lets callers check the state.

To keep normal computation fast, I will split evaluation into evaluateUnrecorded and a cold, noinline evaluateRecorded. The hot path then only tests m_recorder for null. The other option, calling the recorder unconditionally or putting checks throughout the existing path, would cost every evaluation. The evaluator source has to dispatch on m_recorder and suppress notifications while a nested cell computes when noteRead returns true. I still need to check how that interacts with circular detection and with the stop flag. Tests should check that a recorded explanation reports direct reads only, that results match the unrecorded path, and that clearing the recorder stops notifications.